When the reader gets input in pieces and a piece ends partway through the packet after the current one, the packet at the start of the window is always accepted, even if it is really a torn packet whose bytes run into the next packet. That lets a torn packet through and puts the stream out of step. A piece that ends mid-packet should still be checked for this. Only the true end of the input should let such a packet be accepted without the check.

JudgeWindow returns kStands at once whenever the held window is no more than 2 * kPacketSize, or when a sync byte sits at 2 * kPacketSize. That early return does not look at at_end. So a window that holds one packet plus part of the next is judged the same way whether the source has ended or whether only the current piece has. At the end of the input, letting the packet stand is right, since an input more often ends in a truncated packet than after a torn one. In the middle of the input it is wrong: we skip the scan that looks for a sync byte inside the window, which is the only way to catch a torn packet. I will narrow the early kStands to four cases: size exactly kPacketSize, size exactly 2 * kPacketSize, a sync byte at 2 * kPacketSize, or size below 2 * kPacketSize with at_end set. Every other window goes on to QEL_TsSync_Find.

The existing paths then handle the rest. If the scan finds no sync, or finds one at or past kPacketSize, the packet stands. If the scan returns NEED_MORE, the reader waits for more bytes. I will rewrite the comment to say this.

Tests should cover two cases. First, a piece whose end cuts the next packet and whose window holds an inside sync that may start packets: the reader should wait, and once more bytes arrive it should report the torn bytes. Second, the same bytes given as the end of input: the packet should stand. Windows of exactly one or two packets should still stand.